Reading a property list with deeply nested arrays or dictionaries recurses once per level with no limit. A hostile or broken file can exhaust the stack and crash the process. Such input should instead fail with the usual PropertyListException that names the file and the line.

Today `value` hands a `dict` off to `dictionary`, and both call `value` again for each child with nothing to stop them. Each level of nesting costs one or two native stack frames. Input like 200000 nested `<dict><key>k</key>` elements therefore overflows the stack instead of reporting an error. A depth parameter on `value` and `dictionary` fixes this. It starts at 1 for the top value and goes up by one per container. A `dict` or `array` whose depth passes `kMaxDepth` (256) fails through the existing `fail`, so the message gets the usual "file:line: " prefix. An iterative reader would also remove the recursion, but it is a much bigger rewrite for no real gain. No real plist nests anywhere near 256 levels. Only containers are counted. A scalar at the deepest level is still accepted.

The header comment should say that nesting is bounded, and the constant should be public so tests can refer to it. The test needs to pin the exact boundary. Exactly `kMaxDepth` nested arrays must parse, and the innermost one must be empty. One more level must fail with "nested deeper than 256 levels". A deep dict chain must be refused instead of crashing. I should still check that pugixml's own parser doesn't recurse per level before we reach our check.